Today the ink printer path only knows plain paper. It always rasterises the drawing at the printer's resolution and sends that bitmap as the PDF page. Users with swell (microcapsule) paper, which rises wherever it is black, get no real-size tactile drawing out of the ink printer. They should be able to say which paper is loaded. In the interactive print flow the program should ask "plain or microcapsule paper?", with C or M, Enter for the Tramel.ini default, and Esc to cancel. From the command line it should be `--mode=tactile`. The existing tests must keep passing with the new choice.

Right now `printInkPage` takes a device, the oriented `InkPage` and a draw callback. It prepares an ink surface sized by `inkSideOf(printableDots(oriented))`, calls `draw`, sends the surface and frees it. `sendSurfaceToInkPrinter` always writes `surfacePixels()` through `writeInkPagePdf`. `printDrawing` asks only for orientation before it announces the printer and the paper size. Nothing in this path knows what paper is in the tray, so swell paper gets the same pixel-per-dot bitmap that plain paper gets. That is not the tactile drawing at its real size.

I'll make the paper an explicit argument, `InkPaper { Plain, Swell }`, placed before the draw callback. Inferring it inside `printInkPage` from configuration is the other option the code suggests, but it would hide the choice from the batch command. There `--mode=tactile` has to force swell regardless of Tramel.ini. For swell, `printInkPage` prepares a tactile surface through `prepareTactileSurface`, and when that fails it speaks the reason it was given. `sendSurfaceToInkPrinter` then writes vector paths with `writeTactilePdf` whenever a vector surface exists, and falls back to the bitmap otherwise. That keeps a single send path, so the refusal handling, withdrawal of a partial page and the spoken errors all stay the same for both papers.

In the interactive flow I'll add a question after the landscape answer, before "PXIMPREM". It accepts C or M. Any other key falls back to `swellPaperByDefault()`. Esc says "PXCANC" and returns with no job opened. I also need to set the tactile line width from configuration before printing. On the batch side, `--mode` gains "tactile". It sets both `ink` and `tactile`, so `--landscape` stays valid there, and the error text and usage have to mention it. `settleTactileLine` joins the argument checks. A few edge cases need care. A swell page whose tactile surface cannot be prepared must fail before any job is opened. A plain page keeps the existing limits, the largest-side check and the no-area check. The surface has to be freed on every path, whichever kind it was.

For the tests, existing calls pass `InkPaper::Plain`. That pins down that plain behaviour is unchanged: the job is named Pontelix, it is PDF, a refused open is spoken, a page cut short is withdrawn, and an oversized or empty page is refused before any job. The interactive test that drives `printDrawing` now has to answer the extra paper question. It types "c" after the landscape "n", so the recorded key sequence becomes "<Enter>nc", and the rest of its spoken-output expectations then hold.

Beyond this, new tests should cover several things. A swell page should produce a tactile PDF. Esc at the paper question should cancel without opening a device. Enter should follow the configured default. `--mode=tactile` should parse with `--landscape` while an unknown mode is still rejected with the new message. I'll probably check the tactile settings header for how `swellPaperByDefault` reads Tramel.ini before relying on it.